The demonstration player cannot be used or tested without the whole engine. Its behaviour lives in a static helper class that reaches into the engine for the panel, the host clock, the work folder and the key-striking path. It also writes the demonstration's fields from outside. Callers go through free functions that take the engine. I want the demonstration to own its behaviour and to depend only on what it actually touches. Toggling, stepping and asking how long until the next step should be calls on the demonstration itself. Scripts must play exactly as they do today, including refusing keys while the register is away.

Today `DemoPlayer` is a class of static functions that takes `Engine&` for every operation except `NextFieldTime` and `NextFieldIsDue`, which take the `Demonstration`. It reaches through `engine.demo` to write `demoFile_`, `demoRunning_`, `demoNextTime_`, `demoCommand_` and `demoArgument_`, so it is probably a friend of `Demonstration`. It reads the script from `engine.workFolder`, takes the time from `engine.host.TimeOfDay()`, drives the banner through `engine.panel`, and sends keys with `QueueStruckKeys(engine, ...)`. The public surface is four free functions: `ToggleDemo`, `StopDemo`, `SecondsUntilDemoStep` and `DemoStep`. That is why this file includes both the link and the engine headers, even though the demonstration only needs a panel, a clock, a folder and a way to strike keys.

I will move the behaviour onto `Demonstration` as member functions. The constructor takes a `Panel&`, a `Host&`, the shop folder path and a `StrikeKeys` callable. `OpenScript`, `Stop`, `Start`, `NextFieldTime`, `NextFieldIsDue`, `ReadNextField`, `PlayField` and `Step` then work on the object's own fields. `Toggle` and `SecondsUntilStep` replace the free functions. `NextFieldTime` and `SecondsUntilStep` become const, because they only read.

The code suggests two other routes. One is to keep the friend class and just narrow its parameters. The other is to pass the engine into member functions. Both leave the demonstration knowing about the engine and the link. Injecting a callable for keys is the one seam that matters. The engine can route keys through whatever path respects the register being away, and the demonstration stays free of link headers. The folder is copied at construction. That is fine if the work folder never changes after the engine is built, but I still need to check that.

The logic must carry over unchanged. Consider a due time more than `kLongestPause` ahead of now. It was set before midnight, so `kSecondsPerDay` is subtracted from it. A field plays only when now is strictly greater than the due time; equal is not enough. At the end of the data the script is reopened once. If it is missing or still empty, `ReadNextField` fails and `Step` stops the demonstration. A pause argument is clamped between zero and `kLongestPause`. `Start` calls `Stop` when the script cannot be opened, so the banner stays hidden. Stopping drops the file, so a fresh start begins at the first field.

Other code has to follow. The header declares the new constructor and members. The engine builds the demonstration with its panel, host, work folder and a key-striking callable. That callable must drop keys while the register is away, as `QueueStruckKeys` did. The wait loop calls `engine_.demo.Step()` and `engine_.demo.SecondsUntilStep()` instead of the free functions. Any caller of `StopDemo` needs to move to `Stop()`, and `Stop()` has to be reachable from there, so I need to find those callers. The tests switch from `ToggleDemo` and `DemoStep` to `demo.Toggle()` and `demo.Step()`.

The existing tests should pin the behaviour down without changes to their expectations. Starting shows the yellow and blue banner. A missing script shows no banner, and a later toggle tries again. Each line type has its own effect on the key queue and the banner text. An endless pause ends after half a day, across midnight, where equal is not enough. Stopping and starting again plays from the first field. The most telling test is that demonstration keys are refused while the device is away. It proves that the injected callable still goes through the engine's away-aware path and does not write to the key queue directly.